The overwrite and password prompts that the archiver relies on live in the application code, even though they are platform dialogs with nothing app-specific in them. Their header drags Win32 types into everything that includes it. The same file also defines the general UTF-8/UTF-16 text helpers that the rest of the window code uses. I want these prompts to sit in the platform layer, inside the project's namespace, behind a header that does not need windows.h. The app keeps its own text helpers. What the user sees must stay exactly the same: the same buttons, the same default, the same password entry and results.

Today `TWin32Prompts` sits in the global namespace. It implements `ConfirmOverwrite` with a task dialog whose four buttons are fixed in order: Yes, No, No to All, Yes to All, with Yes as the default. Any failure or unknown button id maps to `TOverwriteAnswer::Closed`. It implements `AskPassword` with an in-memory dialog template, and it passes `Owner` straight through as the parent window. The same source file also defines `WindowText` and `Utf8Of` on top of `vl::Utf8ToUtf16` and `vl::Utf16ToUtf8`. The app's window code uses these helpers for its own text, so they are really app utilities that happen to live in the prompts file.

The prompts class is the archiver's way of asking the user things, and the archiver and platform code live in `vl`. Having it as an app class means the lower layers depend upward, or pull in a Win32-flavoured header. I move the implementation under `platform/DialogPrompts.h` as `vl::TDialogPrompts`. Inside the file, conversions go through `win32::Wide` and `win32::Narrow` from `platform/Win32Support.h`. I do not keep calling `WindowText`: that would make the platform depend on an app function. I need to check that `Wide` and `Narrow` convert exactly as the old helpers did, including on invalid UTF-8. If they don't, non-ASCII captions or passwords would change.

`Win32Support.h` has to be the first include after the file's own header, because it sets up windows.h and commctrl.h needs that in place. The owner handle now gets a `static_cast<HWND>` at both use sites. That suggests the new header stores it as an opaque pointer-like type, so that includers stay free of windows.h. I should confirm the header's type really converts that way and that the form still assigns its HWND to it cleanly.

The helpers do not go away. The form's header declares `WindowText` and `Utf8Of` next to its includes, and one of the app source files gets their definitions, still built on `platform/CodePage.h`. `TForm1::FPrompts` becomes `vl::TDialogPrompts`. One app file included the old prompts header but probably only needed the window declarations it pulled in, so it should include `app/Win32Window.h` directly. Any other includer of the old header, and the build's source lists, still need a look so the old file is really gone.

Behaviour must not drift. The choice table, the dialog flags, `nDefaultButton` and the `FAILED` fallback to `Closed` stay as they are. A cancelled password dialog still returns false before touching `Password`, so the caller's value survives. Only an OK copies the edited text back. The initial text of the edit field is still the caller's `Password`, converted to wide.

For tests, I want the answer mapping pinned down, ideally through a seam around the task dialog: each id returns its answer, and an unknown id or a failed call returns `Closed`. The password path should round-trip non-ASCII UTF-8 through the new conversions and leave `Password` untouched on cancel. A compile-only check should confirm that `platform/DialogPrompts.h` builds without windows.h included first. The app's `WindowText` and `Utf8Of` should get a small round-trip test as well, since they moved.